Several fixed-size dialogs each repeat the same plumbing: they refuse Esc and the close button while Cancel is unavailable, run their setup on each new showing but not when the window comes back, and fix and centre their frame. The copies should become one shared behaviour, so the dialogs stay consistent.

Right now TFrmNewCategory derives from QDialog and overrides reject() so it closes only when BtnCancelAddCategory is enabled. It overrides showEvent to run FormShow through RunGuarded, but only for a non-spontaneous show, because a spontaneous one is the window coming back. Its constructor ends with MakeFixedDialog and CentreOnScreen. TFrmAddUnit, TfrmInstallCat and TfrmNewBaseUnit carry near-identical copies. In TfrmNewBaseUnit, reject() does nothing at all.

I'll move this into a TFixedDialog base in ui/FixedDialog.h. It owns reject(), the show handling and SetFixedFrame. Each dialog then answers only two virtuals: CanCancel() and FormShow(). A plain helper function would still leave four reject and showEvent overrides to drift apart, so a base class makes more sense. TfrmNewBaseUnit probably returns false from CanCancel, and TfrmInstallCat keeps its eventFilter.

Every constructor changes its base initialiser, and includes shift from app/ to ui/. Tests should pin down four things. Esc and close are ignored while Cancel is disabled. FormShow runs once per exec() but not on a spontaneous show. The client size is unchanged. The window still starts centred.